The end-to-end test deployment cannot run with a transparency log. The server and the admin commands can now keep a log of every accepted signature, signed by a key that `log keygen` makes. The test fixture never creates such a key and never passes it on, so no end-to-end test can publish into a logged deployment and then check what clients see. I want a deployment that can optionally be set up with a log, with the log's verifier key available to tests. Existing tests should keep working unchanged without a log.

The Deployment fixture builds an operator folder, generates the root, tool and droid keys, writes and signs keys.json, and starts a server. It passes settings through explicit environment maps. The server gets them from its own env builder. Admin commands go through Op. CI jobs and the `get` client go through their own runners, each starting from cleanEnv, which blanks every DOVRANE_ variable the fixture knows about. There is no notion of a log signer anywhere in the fixture. So a logged deployment can't be set up, and a stray DOVRANE_SIGNING_LOG_KEY or DOVRANE_LOG_KEY in the developer's shell would leak into tests, because cleanEnv doesn't blank them.

I'll add an optional withLog flag to the constructor, defaulting to false so that every current caller stays on the unlogged path. When it is set, I run `log keygen releases` through Op right after the other keys are generated. I take its trimmed standard output as the verifier. The signer is the `releases.notekey` file it writes into the ops folder. I'm assuming that name from how the keygen command names its output, so it's worth a quick check. The verifier goes behind a LogKey() accessor, which is empty when there is no log. The signer path goes into DOVRANE_SIGNING_LOG_KEY for both the server and the admin commands. The server-side setting probably accepts either the key text or a file holding it, so a path should do.

The keygen has to run before keys.json is put. A keys-put is itself an accepted signature that gets logged, as the fault catalogue's leaf count shows. If the signer isn't there yet, that first put would be missing from the log. Adding the key to the environment of every Op call also means the later keys-put runs with it set.

Without a log, logSigner_ is an empty string. Setting DOVRANE_SIGNING_LOG_KEY to "" then has the same effect as the blank cleanEnv gives, so the unlogged path behaves as it does today. I'm adding DOVRANE_LOG_KEY and DOVRANE_SIGNING_LOG_KEY to cleanEnv for isolation. The client-side name is probably how `get` learns the verifier, and tests can pass LogKey() through it explicitly.

There is one more source of cross-test leakage. Clients that check checkpoints will likely remember the largest one they have seen, under XDG_STATE_HOME. If that resolves to the real user's state directory, runs would interfere with each other and with the developer's own state. So I add XDG_STATE_HOME to cleanEnv. The CI job runner points it at a job-state folder inside the deployment's directory, and the `get` runner points it at a separate user-state folder, so the publisher and the consumer don't share remembered state. These are per-deployment temp paths, so each test starts fresh.

Tests should cover both paths. One builds a logged deployment, publishes, and checks that `get` succeeds with LogKey() supplied. Its checkpoint should verify and cover every leaf, the same way the kill loop in the faults suite checks /log/checkpoint against the verifier and CheckPrefix against the last one seen. Another confirms that an unlogged deployment behaves as before, with LogKey() empty.